Merging files with a Matroska profile such as "MKV - Matroska H.264 (1280x720)" can fail to produce a clean join. The first pictures of each part after the first carry no decoding time, so the muxer guesses one from the part before and the decode times go backwards. The merge test covers only the MP4 phone profile, so this case is never checked. An MKV merge should behave like an MP4 one: a single output named after --name with the .mkv extension, no leftover temporary files, no decode errors, the summed duration, 25 fps kept, and joins in step.

Today the joined-copy branch of TCustomFFmpeg::Mux acts only when a packet already has a decode time. It finds the largest lastDts among the output streams that share the same AVStream. If the packet's dts is not above that value, it moves the dts to one past it and lifts pts to match when needed. Then it records ost.lastDts. A packet with AV_NOPTS_VALUE as its dts skips all of this, and lastDts is left as it was. Matroska stores only presentation times, so the first pictures of each following part reach Mux without a dts. The muxer then fills one in from the previous part's timing, and it comes out earlier than what has already been written.

The fix stays inside the same branch. When dts is missing but pts is present and a previous last exists, I seed dts with last. The existing rule then moves it up to last + 1 and keeps pts no lower. I also record lastDts only when a real dts exists, so a packet without one still leaves the running value as it was. I could instead take dts from pts directly, but with B-frames that can overshoot, and "follow the last decode time" matches how the branch already treats late packets. A packet that has neither time, or the very first packet of a stream, passes through untouched as before.

The test should run the same three-sample merge twice, once with the phone MP4 profile and once with the Matroska profile. Each run writes into its own subfolder named after the extension, so the check that the output folder holds only the joined file stays meaningful. SCOPED_TRACE on the profile name shows which case failed. The checks are the same for both: exit code, printed path, temporary folder unchanged, no decode errors, summed duration within 0.2 s, 25 fps, and joins in step within one frame.

Matroska has a second effect that the test helpers must handle. The encoder's quiet priming frame stays at the start, because there is no edit list to hide it. SoundJoins would count that as a join. So an edge now counts only when kHold frames on each side hold their states, which means the scan starts at index kHold. The trailing fade was already excluded by the hold after the edge.